Writing a decoded picture into the frame ring is now split across the player class and the video pacing file. The decoder converts the picture, but the player then records the pts, updates the slot bookkeeping and decides when enough pictures are held for sound to start. The decoder state also lives inside the shared video state and is locked from many places. The video decoder should become a stage of its own, like the reader, that owns its lock and stores pictures itself. Pacing should go back to being only about timing.

Today this file starts with `CommitSlot`. It stamps the pts on the slot, pushes the pts onto the pts list when the picture is pending, marks the slot filled and counts it, and advances `write_index`. It also bumps `held` up to `kRingSize` and sets `pictures_ready` once `held` reaches `kPicturesBeforeSound`. For a history picture it also moves `read_index` to the write position. All of this is ring bookkeeping. It has nothing to do with pacing, and it forces callers to convert through `VideoDecoding::ConvertInto` and then call back into the player. `StoreHistoryPicture` does exactly that. Meanwhile `Seek`, `Refill`, stepping and `PrepareRingForPlay` all reach into `vs.video` directly.

I am moving the commit into the ring as `FrameRing::Commit` and taking `kPicturesBeforeSound` with it, since only the commit reads it. The ring stays free of diagnostics and just returns false when the push fails. A `VideoDecoding::Store` wrapper then converts and commits, and reports the pts-list error text itself. It returns a three-way result so that callers can tell a failed conversion from running out of memory. I prefer this to keeping `CommitSlot` and merely moving it, because the decoder stage should not have to know about the player. The decoding state goes behind a `decoder_` member with `Hold`/`TryHold`, mirroring `reader_`, and it stays at position 3 in the lock order, just below the reader.

In this file, `Seek` holds `decoder_` after `reader_` instead of locking `vs.video`. The header comment drops "writing pictures into the ring". `OpenMedia`, `ReleaseMedia`, stepping, `Refill` and the decode thread must switch over as well. Tests should pin down that sound still waits for the eighth held picture, and that a history store moves `read_index` and pins the slot without queuing a pts.